When a register write to the hub fails, the operator log gives no sign of it. A clock update, a reboot request or a range clear can stay in the log as done even though the hub refused it. Only writes on the main write handle are tracked, so results on other write blocks are lost. Reconnecting on the Comms page can also leave the busy-reply repeat of the group-data read running. Separately, choosing RTU with COM port 0 is ambiguous. The log must reliably show what was really done to the hub.

Today a write goes out through StartWrite with a bare handle. Only when that handle is RegisterMap::Handle::Write does a callback go onto a deque. Mbaxp1ResultOk and Mbaxp1ResultError both call WriteAnswered, which pops the front callback and runs it. The error code is dropped on that path. The window never records which unit, address or values the write carried, so it has nothing to log when the hub refuses one. Any other handle whose block is a write block gets no bookkeeping at all.

I want each started write to carry a record: handle, unit, address, values and a short description of what the operator asked for. WriteSingle and WriteBlock build that record, and WriteBlock takes the description as a new parameter. The callers that log an action then have to pass it, for example "Clear All Ranges", "Reboot Required" and the time update. The time update reuses the same string for its existing log line. The awaited list becomes its own type (AwaitedWrites) that is taken from by handle. One shared FIFO would let a result on one write handle consume the entry of another. Deciding whether a handle is a write comes from the register map (block->runs == Runs::Write) rather than from comparing against one constant, so new write blocks are covered without touching this code. AllConfigWritten probably no longer needs the unit, since the record holds it; I'll check its callers.

In WriteEnded, a non-zero error logs a failure line built from the record and the error text before the callback runs. That ordering matters. Mbaxp1ResultError goes on to throw EListError when the code has no text, or when ModbusErrors was never loaded. The failure line and the completion callback must both already be done by then, so the next result on that handle is not mismatched. For the same reason ErrorText returns an empty string for a missing list or an out-of-range code instead of throwing. A result with no matching started write still answers nothing, as before.

The group-data exchange has a related gap. A read that fails on handle 6 should stop the busy-reply repeat, because no further read follows a failed one. Closing the connection in Button2Click drops the outstanding reads without any result arriving, so the exchange has to be ended explicitly right after CloseConnection. Otherwise the pacing of GroupReadRepeat would think a read is still pending.

While I'm in Button2Click, I'll set Mbaxp1.Protocol explicitly to Rtu or Tcp on each branch. That way Connection 0 on the RTU branch names a serial port rather than being read as the TCP case. The TCP branch keeps Connection at 0 and its existing timeout and address setup.

Tests should pin down several things. A write the hub answers with an exception adds exactly one failure line naming the write, and still runs its completion callback. A success adds no such line. Results on two different write handles each settle their own entry. An error code outside the text list still logs the failure before the EListError is raised. On the group side, a failed group-data read and a reconnect each leave no repeat pending. Finally, selecting RTU with COM port 0 opens that serial port.